Saving a movie today first builds the whole SWF body in an in-memory buffer and only then copies it to the file. For large movies with many bitmaps this holds the full body in memory on top of everything else. I want a way to write a movie straight to a seekable stream or file in one pass, with no body buffer. The output must be byte-for-byte the same file the current save produces, plain and compressed. A file target must still be replaced only once complete, and failures must name the target.

At present SaveToStream writes the header from settled fields and then copies FBodyStream, which MakeStream filled. So the version, the frame count and the file length are all known before any byte goes out. Writing in one pass breaks that. The header comes first, but the length is only known at the end. I will write the header with a zero length, write the body, then seek back and rewrite the fixed header part, which requires a seekable destination. When compressed, the length is 8 plus the compressor's BytesIn. Version and frame count still have to be right before the body, so I need a SettleBody step that works them out without writing anything.

In the base class, SettleBody defaults to MakeStream and WriteBody copies the buffer, so subclasses that don't override still stream correctly. TFlashMovie overrides both. Its SettleBody scans FObjectList for each object's MinVersion and counts the ShowFrame tags. WriteBody takes MakeStream's old writing loop, and MakeStream then just calls WriteBody into its buffer. The Protect tag handling and the frame counting move into shared helpers so both paths agree. I should check that the version SettleBody finds matches the one WriteBody uses.

There are edge cases. The destination may already hold bytes, so the header is patched at the start position, not at 0. A compressed movie still raises the version to 6. A length past UINT32_MAX must raise EWriteError. The file variant reuses the replacement and error-naming logic through a small shared helper. Tests should compare the streamed output against MakeStream followed by SaveToStream, both plain and compressed, after leading bytes. They should cover protection and placements that raise the version, and check that BodyStream stays empty and that FileLength, FrameCount and Version match.